Right now the startup settings check only catches a settings file the program cannot read, such as SorConfig.ini being a folder. A timeout that makes no sense, like [Network] Timeout=0 or [PayPal] Timeout=-5, gets past startup. The program then runs with a configuration it cannot really use. Every verb, including init and call, should refuse such settings up front. It should exit with status 1, print nothing on standard output, and report on standard error, after a "settings: " prefix, exactly which setting is wrong. It must do this before it touches the database or sends anything over the network.

StartupSettingsProblem currently returns whatever IniFile::unusableReason says about the config file, and nothing else. So a readable file with a nonsensical timeout counts as fine, and the verbs go on to open the database and possibly call out. The network-related settings rules already live with the engine settings, in NetworkSettingsProblem. The simplest fix is to keep the file check first and, only when the file itself is usable, fall back to NetworkSettingsProblem(home). That gives one startup gate and keeps a single source of truth for which timeouts are acceptable. The alternative is to duplicate timeout validation in the startup path or in each verb, which would drift.

The existing test only covers the folder case, and only for init. I want it table-driven. Each case has a name for SCOPED_TRACE, a lambda that spoils the config, and the fragment the error must contain: "[Network] Timeout=0", "[PayPal] Timeout=-5", and "SorConfig.ini" for the folder. I'll hold the lambdas in std::function because they capture the config path. For each case I run both init and a call of GeteBayDetails with --account huaxia. For each I assert exit code 1, that the error starts with "settings: " and contains the fragment, and that stdout is empty. I still need to confirm that every verb emits that prefix for startup problems.

To pin down "before the network", I compare the sim server's journal size before and after both verbs. Cleanup between cases is order-sensitive. First I rmdir the config in case it became a folder, then call SimServer::configure to rewrite a working config. Then I clear both timeout keys, which probably puts them back to their defaults. Skipping this would leak one case's breakage into the next.